The "Печать счета" button on the invoices page is a plain push button with a menu attached. It does not behave like a split button whose documents are chosen from a drop-down arrow. It should present the print documents through its arrow menu. Clicking the button face should do nothing harmful, and the button should stay disabled until an invoice is selected.

Right now printInvoice_ is a QPushButton with setMenu(documentMenu_). Clicking it only pops the menu, so it never looks or acts like a split "print / choose document" control. The header exposes it through RzButton30() as a QPushButton*. Several places treat it as one of a group of QPushButtons: the loop in BuildInvoicesSheet that disables and adds pay_, printInvoice_ and recallButton_, plus the disable loops in ShowNoInvoiceDetails and RzButton26Click.

I'm making it a QToolButton with MenuButtonPopup and text-only style, and keeping documentMenu_ as its menu. The face click goes to RzButton30Click(Print::None), because the documents live behind the arrow. I set an Expanding/Fixed size policy so it lines up with the push buttons beside it. The member and the accessor change type together. Because the mixed braced lists can't deduce a single type, those loops need an explicit initializer_list<QAbstractButton*>, and the build loop becomes explicit calls. Any caller of RzButton30() that relies on QPushButton still needs a look. A test should check that the button starts disabled, is disabled again after ShowNoInvoiceDetails and RzButton26Click, and that its menu is documentMenu_.